Several Station methods cram a whole function body, or both branches of an if/else, onto one line. This is inconsistent with the rest of the code and makes breakpoints and line-level diffs awkward. The layout should be uniform, with no change in behaviour.

Right now HomingComplete is a one-line function. Hold also packs its if/else on two lines, each branch sharing a line with its if or else. The same pattern appears across the other Station source files: one-liner accessors like LinkConnected and RunListEdited, if/else pairs in PumpEvents and DeleteKey, single-line loop bodies, and switch cases with the statement and break on the case line. The need is purely stylistic. I want a single convention where each body and each branch statement sits on its own line, applied everywhere in one pass rather than piecemeal.

No logic may change. HomingComplete must still compare homedMask_ against 7 or 3 depending on zAxisPresent_. Hold must still read m912 and write 1 unless the read value is 1, else 0. Early-return ifs like the one in SetToPmacTimerEnabled probably stay on one line. The PollPause constructor initializer collapses onto a single line, which suggests a formatter-driven line length. No new tests are needed; the existing behaviour tests should pass unchanged.